The parameterized width tests for pixel capture conversion show up in test output as bare index numbers such as Widths/ConvertWidths.EveryPixelBottomUpWithZeroPadding/7. A failing case is hard to match to its width. Each case should be named after the width it covers, so that failures and filters are readable.

At present ConvertWidths is instantiated over the widths 1, 2, 3, 4, 5, 15, 16, 17, 31, 33, 64 and 101 with no name generator. So gtest labels each case by its position in that list. Someone chasing a failure at, for example, width 33 has to count through the list to find it. The same gap runs across the other parameterized suites, and they are getting name generators at the same time. Most of those build names from text or numbers through the shared ParamName.h helpers. I'm including that header here too so every suite file follows one pattern.

Here the parameter is a plain positive int. Prefixing "Width" to std::to_string of it already gives a valid, unique identifier with no sign or punctuation to clean up, so I don't need the testname helpers. The values are distinct, so no names collide. Nothing else in the file changes. The check is that the suite still runs all twelve widths, now under names like Width101.